When a net-bank import finds lines already present, the confirmation question uses the same generic wording whether the lines go into a bank book or not. In book mode it should name the book as the place holding the duplicates, so the user knows what is being checked against.

In frmNBImportCond::cmdOK_Click, the writer's FindDuplicates result drives a ShowMsgBox with buttons 260. Its prompt is built from the "corvane.import.duplicates" resource and the duplicate count. If the answer is not 6, the duplicate indices are erased from accepted. This dialog always writes into a book: its writer is built with book_.AccountCode and book_.BookCode. So it should always use a book-specific "corvane.import.duplicates.book" string. StatementImportDialog is different, because it serves both modes. There I pick the key from target_.bookMode rather than hard-coding one. The new resource string has to exist, and it must take the count argument just as the old one does.

The NetBankTest case that checks Prompts() compares against the exact resource text. It therefore needs to expect the book key with count 1, next to the refused-lines prompt. The buttons value 260 and the line counts stay as they are.